The Poisson reconstruction module has a parameter set and run-settings derivation, but there is no entry point that takes a mesh's vertex positions and normals and returns the reconstructed surface. Callers cannot actually run a screened Poisson reconstruction. The module should offer one call that turns oriented points into a closed triangle mesh. It should pick the density or plain octree variant according to the parameters. On unusable parameters, points with no usable normal, or a failure inside the solver, it should log an error and return nothing instead of crashing.

Today the header declares Parameters, RunSettings and deriveRunSettings, and there is a helper that turns cored extraction data into a Mesh. Nothing connects them. The octree needs a PointStream to build from, and no stream adapts plain vectors of positions and normals. I am adding a small stream over the two vectors. It holds pointers rather than copies, so the caller's vectors must outlive it. It stops at the shorter of the two vectors, so a mesh with fewer normals than vertices yields only as many points as it has normals.

The pipeline itself is a template over the node payload, so one body serves both DensityNodeData and NodeData. A non-template wrapper chooses the variant from `density` and catches anything thrown by the octree steps, logging "Error in Poisson Reconstruction". Each run builds its own local Octree, so runs share no tree or nodes. The template checks the settings first, using the error text from deriveRunSettings. After solving, it computes the iso-value. A non-finite iso-value means the normals carried nothing, so I log that case and return null rather than extract garbage. I would also let ExtractIsoSurface refine block boundaries and fold in the coarser solution itself, so the pipeline does not have to do that by hand. That changes its signature, and existing tests that pass a block depth and an accumulated vector have to be adapted.

Tests should pin down that the point stream stops at the shorter vector and that rewind restarts it. They should check that a bad depth or all-zero normals returns null. They should also check that a simple oriented sphere yields a non-empty mesh under both density settings.